The pipe-file staging helpers (the staging folder, staging file paths, the pipe file writer and loader, the error they raise and the progress sink) live in the export module. Yet other parts of the application also use them, such as the valuation statistics command and the verification QP statistics upload. Shared plumbing should sit with the other shell facilities so that non-export features don't depend on export, and the tests should follow the new home.

This test drives the N71 command. It seeds mastabu.dbf in the staging folder and reads TMPTABU.csv back from it, and it reaches both through exporting::stagingFolder() and exporting::stagingFilePath() from export/pipe_file.h. Nothing about it is specific to export. Valuation statistics only borrows the staging plumbing. Once the pipe file module moves under shell, with the header at shell/pipe_file.h and the names in the shell namespace, this test has to switch its include and qualify the six call sites in source(), staging() and the EndsOfARun loop. One of those sites is where the loop clears the folder and then plants an "OLD\r\n" file.

I'm moving the code rather than adding forwarding aliases in the exporting namespace. Aliases would keep the export dependency alive and leave two names for one thing. The same rename runs through the other tests. The pipe file tests, the verify-two QP upload test and the app export run test all switch to shell:: qualifiers. The photos phase throws shell::RunError in place of ExportError and now names shell::ProgressSink. Any remaining includes of export/pipe_file.h or export/export_error.h probably need a search. The tests should pin down exactly what they did before. The old staging file is replaced on every outcome, and the byte content of TMPTABU.csv is unchanged, so the move is purely structural.